When no document is open, the main window hides the "Html Tags" menu. Pressing Alt+H for the first time should open Help, but it does nothing visible. The shortcut goes to the hidden Html Tags menu, which shares that access key. The user has to press Alt+H again to reach Help. This is confusing, and it is worse for people who rely on the keyboard. A hidden or disabled menu should not take a menu bar access key. Menus that are shown and share a key should still take turns, as they do today.

Qt keeps the mnemonic shortcuts of menu bar actions even after an action is hidden. With "&Html Tags" and "&Help" both on H, Qt's ambiguous-shortcut handling counts the hidden menu as one of the candidates. The first Alt+H is therefore spent on a menu that cannot be shown. I don't want to rename access keys or strip the "&" from hidden titles, because menus are hidden and shown at run time and the text would have to be kept in step. So I will put an event filter on the QMenuBar. It watches QEvent::Shortcut, uses QKeySequence::mnemonic to collect the bar's actions whose mnemonic matches the key, and splits them into visible-and-enabled and the rest.

If no matching action is hidden or disabled, the filter returns false and Qt handles the key itself, so ordinary behaviour does not change. Otherwise it consumes the event. It picks the next shown match after bar->activeAction(), or the first if none of them is active, so shown menus sharing a key still cycle. It makes that the active action, then makes the first visible, enabled, non-separator item of its menu the menu's active (highlighted) item. Highlighting that item matches what a keyboard user expects once the menu opens. If every match is hidden, the key is still swallowed and does nothing, which is better than opening nothing after a wasted press. The filter is parented to the bar, so it lives exactly as long as the bar.

MainWindow::buildMenus has to call the new helper on menuBar() before the menus are built. The header needs a forward declaration of QMenuBar and a comment explaining the problem. A test should open the editor with no document, press Alt+H, and check that the Help menu becomes visible with mnuHelpContents as its active item.